When a 3D object box is given a mesh it cannot load, the show stops with the loader's terse message and exit status, and nothing tells the show's author why. Common mistakes give no clue: the mesh name written in quotes, no name given at all, a file missing from the working directory, or a file the LWO2 loader does not accept. The refusal should keep the loader's message, status and presentation unchanged, and add a plain English reason the author can act on. That reason should name the specific problem with the file or with how its name was written.

Right now BoxObjet3D::configure reads the name with sscanf "%255s" and passes it straight to loadLwo2. If the loader throws a ShowError, the error goes out unchanged. Judging by the startup code, the explanation used to be bolted on later by a host-side helper that loadScriptOrDie called. That step is going away, because loadScriptOrDie now builds its own errors from loadWithWarnings. So a mesh refusal would come out with no reason. The box knows the parameter text it was given, so it is the right place to explain the refusal.

I'll wrap the loadLwo2 call in a try block and catch ShowError by reference. If the loader left the reason empty, I fill it in and rethrow, so the message, exitStatus and presentation stay as they were. The helper checks the causes in order. A name starting with a double quote means the author quoted it. %s keeps the quotes, so I suggest the text up to the next quote. An empty name means the text named no file. Status 2 with no file on disk goes to describeMissingFile, so the wording matches the surface and height-map refusals. I check that with std::filesystem::exists through an error_code, so it cannot throw. Otherwise I read the bytes again and ask describeLwo2Refusal what it first objects to, then phrase that with explainLwo2Refusal. If the file won't open, strerror(errno) says why. If nothing is found, I return an empty string rather than invent a reason.

The tests should pin down that status 2, StandardOutput and error.file survive for three inputs. A quoted "data/cube.lwo" should give the "write data/cube.lwo" advice. A missing no_such_mesh.lwo should give the working-directory text. An empty text should say it names no mesh file. A reason the loader already set must not be overwritten.